The connection profile dialog only knows FTP, so there is no way to set up a profile for an SFTP server. Users want to pick FTP or SFTP per profile. For SFTP they want to name a private key file, with the password field serving as its passphrase. The port should follow the protocol, and FTP-only settings should not look usable under SFTP. The choice and key must be saved with each profile and with the current settings. Older profiles, or unrecognised values, must still load as FTP.

The dialog's header declares the basic-page controls (profile name box, host, user, password, account, directories) and the button handlers, but nothing for choosing a protocol or a key file. The source file writes and reads settings through a table of TCurrentKey entries. Each entry holds a variant over QLineEdit, QCheckBox, QSpinBox and QComboBox. So a protocol box fits in by adding it as one more alternative in that variant. It reads and writes a protocol key string, not an index, so a profile without that key, or with one the program does not know, probably falls back to FTP.

In the header I need a TProtocolBox member, a SshKeyEdit and SshKeyBtnClick to browse for the key. I also need ProtocolBoxChange to show or hide the key row and to move a port sitting at the other protocol's default (21 or 22) over to this one's. A port the user chose stays as it is. MarkFtpOnly takes the basic form so it can find a field's label and collect the field in ftpOnlyControls_, and both get disabled under SFTP. Keeping basicForm_ and sshKeyRow_ lets me hide the key row as a unit. I call ProtocolBoxChange once before connecting the signal, and connect it before FormCreate, so a loaded SFTP profile shows its key row. The new forward declarations cover QFormLayout, QLayout and TProtocolBox.

Tests should pin down several things. An old profile with no protocol loads as FTP with the key hidden, and an unknown value such as "SSH" also becomes FTP. An SFTP profile shows its key path. Typing a new name keeps the protocol and key on screen. Cancelling the key browser keeps the current key. Save and OK store PROTOCOL and SSHKEY both in the profile section and in CURRENT, and NewBtn clears the key. A separate test checks the port move and that the FTP-only controls are disabled under SFTP.